The UTF-8 conversion test only checks one Czech phrase, and only in the encoding direction. It should also check decoding back to UTF-16, and cover the boundary between two- and three-byte encodings, so that an off-by-one in that limit is caught.

Today the Cp1250 UpperCase test checks one thing about UTF-8 on its own. It calls toUtf8 on "Přerušení" and compares the result with the literal. Decoding is checked only as a round trip, fromUtf8(toUtf8(lower + upper)). A round trip would still pass if encoder and decoder shared the same wrong boundary. So nothing pins the exact bytes at the point where a code unit moves from two bytes to three.

I'll turn this into a small table of text/bytes pairs and check both directions for each pair: toUtf8(text) must equal the bytes, and fromUtf8(bytes) must equal the text. The rows are the Czech word, U+07FF as DF BF (the largest two-byte value) and U+0800 as E0 A0 80 (the smallest three-byte value). A structured-binding loop with SCOPED_TRACE on the bytes keeps any failure traceable to its row. Using std::pair needs an include of utility.